The model's node and reference records repeat, field by field, what the decoder already defines for an entry and a reference. Callers have to copy fields one at a time just to compare a reference with a chunk. The records should share those definitions so they cannot drift apart. The reference comparison should also reject a reference that lists fewer names than the chunk has.

Today ModelNode declares name, value, has_value, leaf, kind and change, the same list EntryView holds in the decoder. ModelRef likewise spells out id, siblings, nodes, bytes, has_names and names next to RefView. Because of that, Follow builds a temporary RefView from the ref it holds and copies five fields across before calling RefMatches. I plan to lift the entry fields into a shared NodeFields base that EntryView and ModelNode both derive from, and to derive ModelRef from RefView. Inheritance rather than a member keeps existing accesses like node.name and ref.siblings working. It also lets a ModelRef, and probably the ref in Follow, go straight to RefMatches as a const RefView&. RefView has to carry the id for this to work. Any brace initialisation of these structs also needs a check, since a base shifts the aggregate layout.

While I'm in RefMatches, I see it indexes ref.names for every summary name without checking the length. A shorter list would read past its end. It should return false instead. Tests should cover a reference with has_names set but fewer names than the summary being rejected, and a mismatched ref in Follow still returning kCorrupt.